The database tool's build command can only write to a path given with -o or to fortunes.db in the current folder. The quip command, according to quip(1), also reads a per-user default database in any folder that has none of its own. Today a user has to know where that file lives and spell out the path by hand. I want build to have a way to write that personal default database directly, documented in both the general usage screen and build's own help. Asking for it together with an explicit output file should be refused as a usage error.

Right now runBuild copies line.output straight into BuildRequest.output. That value starts as kDatabaseFileName and is replaced only when scanCommandLine sees -o. Build has no notion of the user's own database, even though quip reads one in folders without a local database. So the missing piece is a second kind of destination that the tool works out for itself.

I'll add a --user flag to build's long options. Like --version it has no short form, so it needs its own value above the char range, kUserOption = 'U' + 256, following the kVersionOption pattern. scanCommandLine sets line->user when it sees it. Finding the actual path, and probably creating its parent directory, belongs to user_database.h through prepareUserDatabase. That function writes the path into request.output and returns a ToolStatus, and any failure from it ends the build before sources are read. I'd rather keep the path logic there than in this file, because quip itself has to resolve the same location, and one shared helper keeps the two from drifting apart. Running the preparation inside runBuild, not during scanning, means --help and --version never touch the filesystem.

The conflict with -o needs care. CommandLine.output always has a value because it defaults to the file name, so looking at output alone can't tell me whether the user passed -o. I'll add outputGiven, set in the 'o' case, and reject --user together with it as a usage error saying the two name two places to write. That check comes after the early return for help or version, like the existing empty-output check. Two things I need to confirm are that prepareUserDatabase leaves request.output untouched when it fails, and that --force still applies normally to the user path, since request.force is set after the override anyway. An empty -o value combined with --user is reported as the conflict, because outputGiven is already true by then.

Both help texts change. kUsageTail gains a --user line between --force and --ignore-case. Build's own option block in kCommands gains a two-line entry pointing to quip(1). The existing help tests compare these screens text for text, so their expected strings must be updated to match exactly. Adding a row to kBuildOptions also pushes clang-format into a packed layout for that table. I'm only accepting that, not treating it as a real change.

Beyond the help-screen tests, a test should pin down that --user with -o, and with --output, fails as a usage error with no database written. It should also show that "build --user FILE" writes to the resolved user location and not to fortunes.db in the working folder. It would be worth checking that search and the other commands reject --user, since only kBuildOptions lists it. The test needs to point the user database location at a temporary directory through whatever means prepareUserDatabase honours, which I still need to look up.